The session module (TUniMainModule) has a "Store services: documents and folders" heading with no services under it. Screens that need to insert, check out, check in, move, lock or delete a document, or create, edit, move or inspect a folder, have to build a TModuleStoreContext themselves and reach into its docs() or folders() objects. The module should offer these store operations directly, the way the screens call them. Results must match those of the store context, failures must be reported through LastErrorText, and nothing screen-specific such as progress bars should be required.

Today the class declaration has a section heading for document and folder store services, and it says they are defined in DocStoreServices.cpp, but no member functions are declared there. The real work is in TModuleStoreContext's docs() and folders() objects, described in shell/DocStoreServices.h and shell/FolderServices.h. Because of that, every caller, and the test, builds a store context on the module before it can call NewFolder or InsertNewDoc. The module the screens already hold has no entry point of its own.

I plan to declare thin forwarding members on TUniMainModule that use the same signatures the store objects expose, so each one just constructs TModuleStoreContext(*this) and passes the call through. The alternative would be to re-implement the logic in the module or give it a second context member. Re-implementing would create two code paths that can drift apart. A second member would hold state for no reason. Forwarding keeps one implementation. The header comment will point to the store headers for the semantics and state the shared contract: a refusal or failure answers 0, false or an empty string, with the reason in LastErrorText. It will also say that progress bars and buffers from the screens are not parameters, because no store service uses them. The doc services are FindDocByCRC, InsertNewDoc, SaveFileToStorage, check-out and copy-out for preview, check-in, undo check-out, the table-file preview stream, MoveDoc, LockDoc, UnlockDoc and DeleteDoc. The folder services are NewFolder, EditFolder, DeleteFolder, LockFolder, UnlockFolder, MoveFolder, the folder-code helpers, GetFolderPath, GetFolderTreeIDs and GetFolderSize. Out-parameters such as storedFile, path and list stay references so the calls look like the ones the screens make now.

The definitions go into DocStoreServices.cpp, as the heading already says. I still need to check which includes the header needs for std::unique_ptr, std::istream, TCurrencyId and platform::db::Variant.

The test should go through the module members: create two folders, insert, check out and decompress back to the original text, and check that GetFolderPath gives "Archive\\Letters" and GetFolderTreeIDs gives "1,folder,other". It should confirm that an insert by an unauthorised user returns 0. It should mix a context MoveDoc with a module MoveDoc to show the two paths are the same services. Then it should check that the preview copy equals the stored file, and that DeleteDoc removes the stored file.